The countdown code carries more than it needs. It keeps its own guard against a clock that steps backwards, even though the platform clock is now documented never to go down. It also exposes the launch-failure wording and a clock helper as public pieces, though nothing outside the countdown should need them. The goal is a countdown that measures plainly from its start time, and a failure-reason lookup that stays private to this file and stays in step with the error kinds. The output on screen must not change: the same reasons, "error" as the fallback, and the same timing.

Right now `CountdownClock` records a start and ratchets `elapsed_` so that it only ever grows. `Elapsed` ignores a reading at or before `start_`, and any reading that would make elapsed time smaller. `WaitUntil` takes that clock by reference. `LaunchFailureReason` sits outside the anonymous namespace as a switch over every `ErrorKind`, with `kNotAFile` and `kOther` falling through to "error". Both pieces exist to guard against things the platform layer now handles. `ClockMs` is documented as never going down and as counting time the machine was suspended, so the ratchet protects against nothing. The error kinds now live in the platform header itself, next to `OsError`.

So I drop the clock class. `CountDownAndLaunch` takes `start` from `platform::Os().ClockMs()` once. `WaitUntil(start, offset)` reads the clock each pass and computes elapsed time as `now - start` when `now > start`, and 0 otherwise. That keeps the subtraction from wrapping if the contract were ever broken, and a reading equal to the start simply gives 0. The loop is otherwise unchanged: it returns once elapsed reaches the offset, and otherwise sleeps for what is left, capped by `kLongestSleep` so a resume shows within a second. Each line is still placed by an offset from one fixed start, so a slow write or an overshoot does not push later lines back.

I move `LaunchFailureReason` into the anonymous namespace, because only `ShowLaunchFailure` uses it. I also turn it into an array indexed by the enum value, which matches the table style `FromErrno` now uses on the POSIX side. The switch did give compiler warnings for a missing case, and I am giving that up. In its place, a `static_assert` checks that the table's length equals the position of `kNotAFile`. Any kind added before `kNotAFile` then breaks the build until it gets its words. `kNotAFile`, `kOther` and any out-of-range value fall past the end and get "error", just as they did before, and `kNone` still maps to the empty string. The limit of this approach is that reordering the earlier kinds among themselves would pass the assert and show the wrong words. The comment above the table states the ordering rule so a reader knows it depends on the enum's order.

Outside this file, the header probably still declares `LaunchFailureReason`, `CountdownClock` and the old `WaitUntil` signature. Those declarations have to go or be changed to the new `WaitUntil(std::uint64_t, std::uint64_t)`. `<iterator>` is needed for `std::size`. I need to look at any test or caller that uses the failure reason or the clock class directly, since those will no longer build.

Tests should pin down each kind's text as seen on the failure screen, since the function is no longer reachable from outside. Those checks should include "error" for `kNotAFile` and `kOther`. For the wait, a fake clock should show three things. `WaitUntil` with offset 0 returns without sleeping. A clock reading equal to the start counts as 0 elapsed. A run that falls behind writes its owed lines at once, without extra sleeps. Each requested sleep should also be no longer than the cap.

With the fallback, the bounds and the output all kept, this is a reduction in surface and code, not a change in behaviour. Any difference in what a user sees would point to a mistake in the table order.